Several container modules define their own private numeric error codes. The intrusive list's RemoveItem returns a local -502 when the item is not on the list. Callers cannot compare these results against the project's shared ERR_TN_* error codes. Every container should report failures through the shared codes, so that one check works everywhere.

Today TnLinkedList::RemoveItem walks from first to the item, and if it runs off the end it returns kNotOnList, a file-local constant of -502 kept in an anonymous namespace. The array modules do the same kind of thing with names such as kIndexOutOfRange and kNoStorage from their own codes header. So a caller testing for "out of range" sees different values depending on which container it used. The correct mapping here is ERR_TN_OUT_OF_RANGE, the same code the arrays return for a missing search key or a bad index. I'll drop the local constant and leave an empty anonymous namespace in its place.

Whether ERR_TN_OUT_OF_RANGE also equals -502 still needs a look. If it doesn't, any caller comparing RemoveItem's result against -502 changes behaviour, and I should search for such literals. The shared code must also be visible through lists.h or one of its includes. A test should remove an item that is not linked and expect ERR_TN_OUT_OF_RANGE, with the list left unchanged. It should also remove an item that is linked, at the first, last and a middle position, and expect success.